The meter simulator always writes each status frame to the line in one piece. A real slow line often delivers a frame in two reads, and the monitor's reassembly of such frames never gets exercised. I want an option that sends each frame in two writes some milliseconds apart, shorter than the frame interval. The monitor should still accept every frame.

Today Run keeps origin, interval and the next-frame time as locals. It sends a frame when that time comes, then ppolls the line until the next frame is due, and it handles POLLIN, POLLOUT and hangup inline. There is only one kind of deadline, so holding back half a frame does not fit. Blocking with a sleep between the halves would stall reading and flushing. So I make the start time and the next-frame time members. I add a held buffer with its release time, m_heldUntil, where -1 means nothing is held. NextDeadline becomes the earlier of the two times, and RunTimers first releases the held half into m_pending and flushes it, then sends a frame if one is due. The revents handling moves into Serve. SendFrame then has to split the frame and keep back its second half whenever splitMs is set.

The option parser must refuse any split at or above the interval. Otherwise a frame could go out before the held half of the previous one. A process test should check that the monitor accepts frames with no drops, and that many of its reads are short half-frames.